The dialogs' file filters come from MFC-style strings such as "Registry Files (*.REG) | *.REG | All Files (*.*) | *.* ||". These have spaces around the bars and a trailing "||", which wxWidgets does not accept as a wildcard. Message icons also need to map onto the framework's styles. File dialogs and message boxes should show proper filters and the right icons under wxWidgets, and this should be tested.

The filter strings carried over from the MFC code end with "||", and some, like the registry one, put spaces around each "|". wxWidgets expects a plain "description|pattern|description|pattern" wildcard with no terminator. The doubled bar would probably show up as an empty entry, and the padded patterns would not match. So WxUserInterface needs a static FileFilter that removes the trailing empty fields and trims each field. I put the conversion in one place instead of rewriting every filter literal by hand, because the literals probably come from shared code that other front ends still read. An empty string has to stay empty. A filter that is already tight, like "Tarsel Parsing Files (*.PAR)|*.PAR||", only loses its terminator. Spaces inside a description such as "All Files (*.*)" must survive, so I trim only the ends of each field.

IUserInterface::Icon values also need to become wx message styles through a static IconStyle: Error gives wxICON_ERROR, Warning gives wxICON_WARNING, Information gives wxICON_INFORMATION, and None gives wxICON_NONE. Both helpers are static so a test can call them without building a window. The test pins down the three filter cases, passing the input string as the failure message, plus all four icons. The test file also needs to include WxUserInterface.h.